The filter stage recomputes every band's coefficients on each update, including the exp2, the clamp and the rest of the coefficient math, and it also recomputes the pow-based smoothing step. This happens even when nothing has moved: a flat curve, smoothing that has settled, and unchanged cutoff, resonance, depth and sample rate. That wastes CPU on every sub-block. Coefficients should be recomputed only when something that affects them has changed, and the audio output must stay identical.

Right now `FilterStage::update` does three things on every call. It computes the sub-block step as 1 − (1 − coef)^n. It advances each band's smoothed `level` toward `value`. Then, for every band, it derives `hz` from cutoff, depth and the level, clamps it against 0.45·sampleRate, and rebuilds `k`, `a1`, `a2` and `a3`. Once the smoothing has converged and the parameters are steady, all of that produces the same numbers again. My plan is to cache the step keyed on `coef` and `n`. I'll also keep the last applied settings, which are cutoff, the derived damping, depth and sample rate, and skip a band when the settings are equal and its new level compares exactly equal to the old one.

I'm deliberately using exact float equality. Any change at all recomputes, so the output stays bit-identical to what it is now. Comparing damping rather than `res` covers resonance changes that clamp to the same value. `reset` sets `level` to −1, which is the "uninitialised" marker. The first update then snaps `level` to `value`, so the level changes and the band computes. `reset` also has to clear `applied`.

The `stepFor` cache is never cleared in `reset`. Its step is a pure function of the coef and n it is keyed on, so a stale entry can't give a wrong step. `stepFor` and `applied` need declaring in the header, and `Settings` needs an equality operator.

The tests should check three things. Repeated identical updates give the same coefficients as before. A change only to cutoff, depth, resonance or sample rate still recomputes. The update right after `reset` computes fresh coefficients.